MIDI monitor batches arrive many times a second on the admin connection, and each frame is currently parsed into a full JSON tree before it becomes a batch. That costs too much at that rate. Monitor frames should be read more cheaply, with no change to what callers receive.

Right now AdminFrameReader::consume reads a length-prefixed body, moves the handled offset past it, and runs nlohmann::json::parse on every frame. A discarded parse fails with kUnreadableResponse, and the tree is then dispatched. For the monitor stream this builds and throws away a whole DOM per batch, which is the main cost here. I'm adding a reader that scans a monitor frame's body directly and returns an optional MidiMonitorBatch. When it recognises the frame, the batch goes into outcome.messages and the loop continues. When it returns nothing, the frame falls through to the existing JSON path unchanged, so odd or unexpected frames still get full handling and error reporting. I'm not rewriting the general parser, because only this one message type is high-volume.

I only try the fast path when authenticated_ is true. Before authentication, monitor frames are probably not expected, and the handshake should keep going through the normal parse. The plain reader has to be conservative. Any field order or escaping it doesn't handle should yield nullopt and never a wrong batch. Tests should check that plain-read batches equal what the JSON path produces for the same frame, that unusual frames still decode via fallback, and that before authentication monitor frames take the old route.